The panel icons do not follow the theme. On the dark Black theme, the small icons on the panel tool buttons and in the font Align group are not shown in a light grey that reads well against the dark background. On the light Olive theme, they should be plain black. The icons should take the theme's colour and change whenever the theme changes.

There is also a layout bug. The Align and Style button groups are squeezed to the 16-pixel row height. Their buttons are 18 pixels high, so they lose their bottom borders. Those groups should keep their full height.

Today `addFieldLabel` places a label to the left of each control and then forces the control to a height of 16. That suits sliders, combo boxes and the colour picker. It does not suit `fontAlignGroup` and `fontStyleGroup`, whose buttons are 18 high, so the bottom border of each button is cut off. The row test `placesTheLabelledRows` currently expects 16 for those two groups as well, so it locks the bug in.

The fix I want is the smallest one. The height becomes `qMax(16, control->height())`. Controls that are 16 high or less still get 16, so sliders and combos keep their present rows. Any control that is already taller, such as the button groups, keeps its own height. I prefer this to naming the two groups in a special case, because any future control with taller contents is then handled too. It is also better than shrinking the buttons, which would mean redrawing their frames. The x position and width stay as they are. A comment at that spot should say why the groups are exempt. In the row test, the align and style rows change to 18 high at the same offsets.

The icon part depends on theming code elsewhere. Probably the icons are drawn from a mask and tinted when `changeTheme` runs, and that code still needs a look. What I can pin down here is the result. On Black, every opaque pixel of the 16×16 pixmap should be rgb(180, 180, 180). On Olive, every opaque pixel should be black. The check should cover both kinds of icon holder. One is a panel tool button, `toolButton(11)`. The other is the second button of the `fontAlignGroup` `SkinButtonGroup`. This confirms that both the tool buttons and the grouped buttons are re-tinted.

For the test, I gather the set of colours found in pixels with alpha 255 and compare it with a one-element set. Counting only fully opaque pixels avoids false failures from anti-aliased edges, which blend with transparency. Converting to ARGB32 first makes `pixel()` consistent whatever format the pixmap comes in. Switching to Black and then to Olive in the same test also shows that a second theme change re-tints the icons, rather than the tint being applied once at startup. The test needs the theme header so that `Black` and `Olive` are available.